The decimator recomputes its quantisation grid with a power-of-two call on every sample, even when the bit-depth setting is steady and produces the same value frame after frame. This wastes CPU in the inner loop. Steady settings should avoid the repeated work without changing the output.

Inside `run`, each frame takes `depthGlide.at(t)` and passes it to `std::exp2` to get the quantisation factor. When the depth control is not moving, the glide probably returns the same double every frame. So the exponent is computed again and again for no reason. That is a transcendental call in the hottest loop.

I'll add a small member memo, `gridFor(depthBits)`. It compares the depth against the last value it saw and calls `exp2` only when the depth differs. I prefer exact equality to a tolerance, because a tolerance would change the output slightly. A lookup table would also change the output for fractional bit depths. `lastDepthBits` starts as a quiet NaN, and NaN never compares equal, so the first call always computes. The header needs `<limits>` for this.

A test should pin down two things. First, the output should be bit-identical to calling `exp2` directly, both for steady depth and across a depth glide. Second, the first frame after construction should use the correct grid. `gridFor` mutates state, so it is not const. That seems acceptable, since `run` already mutates `phase`.